Files the program renders into private temporary files, such as the order's snapshots and the archive, keep that private mode when they are put in their final place, so they do not match the program's other output, which follows the user's umask. Whatever is placed should take the mode the umask gives, whether it is renamed in or has to be copied from another file system. A file already at the target keeps its own mode, so a private file stays private. A move that cannot be made should report why and leave the source untouched.

AtomicFile already handles writing: a new file gets the umask's mode, and an existing one keeps its permissions, as the replacement test already checks. What it lacks is a way to take a finished file that lives elsewhere, typically a private temporary, and bring it into place under the same rules. A plain rename carries the temporary's own mode with it, so a snapshot created as 0600 lands as 0600. Across file systems a rename fails outright, and a copy made by hand has to decide the mode itself.

I want one helper that moves a source into place. It works out the mode AtomicFile would give: the target's mode if it is a regular file, otherwise 0666 without the umask bits. It renames when source and target share a device, and copies through AtomicFile when they do not. Reading the umask by calling umask() twice would change it, briefly, for every thread that creates a file meanwhile. So I read the Umask line from /proc/self/status and keep the set-and-restore only as a fallback. For the copy I try FICLONE, then copy_file_range, and finish with ordinary reads and writes for anything the kernel does not copy. Applying chmod after an unconditional rename would be simpler, but the target would sit under the wrong mode for a moment. Setting the mode before the file appears avoids that.

There are edge cases. The target may be a link, and the error message names the resolved target. The parent folder may not exist. The target may be a directory. In both failure cases the source must stay where it was, with its bytes intact, and an error string must be set. No stray temporary files should be left in the target folder after either path, hidden ones included.

Elsewhere, the snapshot export and the order archive code should place their rendered files with this helper. I am adding a test for each. The order test has to look into the staging folder while the build is still running, because the folder is gone at the end. A progress window host that records modes on each SetPosition can do that.

The test in this file runs under two umasks, 022 and 027, using a scoped umask helper and file-mode and file-bytes helpers from the test utilities. Those probably exist already, but they need a look. For each mask it checks three things. A file committed through AtomicFile gets 0666 without the mask. A private temporary moved in from the same folder gets the same mode and its content, and the source is gone. Moving over a private 0600 file keeps it at 0600 with the new content. To exercise the copying path, I repeat the moves from a temporary directory under /dev/shm, but only when it is valid and its st_dev really differs from the test folder's. Otherwise that half would silently test a rename again.

After each mask round, the folder must hold only new.txt, which catches leftover temporaries. Finally, moving into a missing folder and onto a directory must both return false, the first with a non-empty error, and the source file must still hold "picture".